The SBI forex card rate sheet reader drops currencies when the rate table runs onto later pages that do not print the heading row again. Today the read stops at the first page without repeated headings. The sheet then comes back short of currencies and still looks complete. Pages that carry on without headings should be read under the first page's columns. A row on such a page that does not fit those columns should fail the read, not be guessed at. A page headed by different column keys should still end the table.

Right now continued_table walks the pages after the first and calls read_rate_columns on each one. It stops as soon as that call fails or the keys differ from the first page's, so a page with no "TT BUY" anchor ends the table just as another product's table does. Continuation pages that SBI prints without a heading row are silently lost. To tell the two cases apart, I check prints_rate_headings, which only looks for the anchor, before trying to read columns. A headingless page is a continuation. A page with headings goes through the existing same_keys test.

For a continuation page I copy the first page's RateColumns. I can't reuse its heading band as it is, because the row and code-column logic now probably uses heading_top and heading_bottom to decide what lies below the headings. That band belongs to the first page, and applying it on the next page would wrongly exclude rows near the top. So I set heading_top to the largest double and heading_bottom to the lowest double. That makes the band empty and puts every word below it. Passing whole RateColumns into read_currency_rows, instead of the separate columns vector and headings_positioned flag, fits the changed signature and lets the carried band reach the row reader. I still need to check how read_currency_rows uses heading_top, so that the inverted values mean "no heading row" and not something strange.

Edge cases:
- A headingless page whose rows carry a different number of figures must fail. This depends on the order-matching parse_error path, or on positional matching against the carried column positions.
- A page that repeats the headings at a different place still gets its own columns.
- A headed page with other keys still ends the table.

Tests should cover:
- A two-page sheet whose second page has no headings, where all rows are read.
- The same sheet with a misfit row, which fails.
- A following page with a different table, which stops the read.